The editor coordinator and the colour swatch overlay follow edits through the text view's document. That document is not shared with a split view, and it also reports highlighter recolourings as changes. Both should follow the edits themselves, in the text's own offsets, so that they stay correct with a split open and ignore format-only updates.

Today textDidChange is wired to QTextDocument::contentsChange. To skip formatting-only notifications it compares the document's revision with m_documentRevision when removed equals added. It has to refresh that revision in attach, splitShown and bufferReplaced, and it disconnects and reconnects around a split. assistTextEdited also converts the position with textOffset because the document's positions aren't the text's. The swatch overlay connects to the text geometry's document for the same reason. I'll have both listen to NBETextBuffer::changed, which reports an NBETextChange with position, removed and inserted in text offsets and carries no colour changes. That makes the revision bookkeeping and m_documentRevision unnecessary. The overlay now takes the buffer in its constructor, and installSwatchOverlay has to pass it.

The ordering still matters. In splitShown I disconnect and reconnect to the buffer so that my slot runs after the split document's own handler, which means the view already shows the change when I note it. splitWillShow then no longer needs to disconnect anything. I still need to confirm that assistTextEdited's callers now pass text offsets, since I'm dropping its textOffset conversion. Tests should check that a highlighter recolouring does not trigger noteEdit. They should also check that an edit made with a split open moves swatches and notes the edit at the right text offset.